The server runs one asio context shared by all its I/O threads, so each readiness event wakes a second thread. That adds context switches and hurts round-trip latency when threads is more than 1. The client transport has the same problem: one context driven by two threads. Each I/O thread should run its own context. Connections and sessions should be spread across those threads so that one connection's work stays on one thread. Start, stop and restart must still behave correctly.

Today the server's start() places one work guard on io and launches max(1, options.threads) threads, all calling io.run(). Every accepted socket gets a strand on that shared context. With several threads on one context, asio hands readiness events between threads, so a single request/response can wake two threads. Strands keep the ordering correct, but the work still hops threads. The fix is one single-threaded context per thread, each constructed with a concurrency hint of 1. io stays first. The extra contexts live in moreIos, created in the constructor for threads 2..n. pickIo() round-robins over io and moreIos using a relaxed atomic counter. That is enough because the counter only balances load and orders nothing.

In accept(), the new socket's strand comes from pickIo() rather than io. The acceptor and the listener strand stay on io. So an accept pending on io can hold a socket that belongs to another context. Because of that, moreIos must be destroyed after io, which means declaring it before io in Impl. The single optional work guard becomes a vector of guards, one per context. start() spawns one thread per context, and stop() clears the guards and then stops every context before joining. Sessions' timers probably still use io. I need to check that nothing assumes a connection runs on io, for example code that posts to io expecting to serialize with a connection strand.

The client runtime gets the same treatment: kThreads contexts, each run by its own thread, and io() handing them out in turn. Restart has to restart every context. The session's delivery strand and its connect should use the session's own inner context, so handing a message over never wakes the other thread. Tests should check that threads=N gives N threads and that connections land on different contexts. They should also cover a clean stop with connections open, with threads=1 still working.